The history window's Host chooser lists every host in the store by its bare address. When the recorder is set up with named lines, such as a "home" line on one address and an "office" line on another, the user has to remember which address is which. The chooser should show a configured host by the name or names its recorder lines have, with the address kept beside it. Hosts that have no name should stay as plain addresses. If no recorder configuration exists, or the one present does not read, every host should appear as its address, exactly as today. Choosing an entry must still pick that host's readings.

Today RefreshHosts fills cbHost with the sorted address strings, and everything downstream treats the item text as the host. The currentIndexChanged handler copies itemText into FHost. SetHost and TakeIn look a host up with findText. The note in ShowFigures prints FHost as the shown host. That holds only while the visible text equals the address, so putting a friendlier label in the combo would break host selection unless the address is stored apart from the label.

I'll keep the address as the item's data and let the text be free. RefreshHosts asks for ConfiguredLineNames on DefaultRecorderConfigPath, which gives a map from address to the names of its lines. Each entry is added as "name (address)" when the address is in the map and as the bare address otherwise, with the address as the item data in both cases. Selection and lookup then move to itemData and findData. The note in ShowFigures switches to currentText so the user sees the same label as in the chooser. I prefer this to parsing the address back out of the label, which would be fragile with IPv6 hosts such as "::1". It is also better than keeping a second list beside the combo. The sort order stays on addresses, because SortedHosts still orders the raw host list.

Several edge cases matter. Two lines can share an address but use different ports, and they should show up together as "office, office2 (address)". I expect the joining to come from ConfiguredLineNames, and that still needs a look there. A config that is missing or fails to read, for example a section without a password_file, must yield no names at all rather than a partial set. The config is read each time the hosts are refreshed, so edits to it show up the next time the list is rebuilt.

The test writes the default config path under each case in turn: no file, a file with three named lines, and a file that does not read. For each it checks the listed texts exactly. It then picks index 1 and checks that Host() is the address and that the figures are that host's readings. This pins down the point that the label never leaks into the selection.